The cleanup survey decides whether to offer Undo by reading the drive's undo record. Today any record it cannot make sense of hides Undo: a malformed or truncated record, one that cannot be opened, or a folder where the record should be. The user then never finds out that something is wrong with the record. I want Undo offered whenever the record holds an undoable entry or cannot be read. Running Undo then explains the problem. The survey itself must still answer in all these cases.

Right now the survey sets `undo_available` to true only when the manifest parses and holds at least one entry still marked undoable. A manifest that is malformed (such as a timestamp given as a number) gives false. So does one whose open fails with EACCES. In both cases the survey still answers. The result is that an unreadable record and an empty record look the same to the user. A record that is broken or locked may well still hold work that could be undone, and hiding the button hides that fact too.

I will treat "cannot read" as a separate outcome from "nothing to undo". The undo action already reports its failures in words, which the undo tests pin down with messages like "Restore failed: …" and "Nothing to undo". So the better place to surface a broken record is the undo attempt, not a silent absence of the button. I am not going to make the survey fail on an unreadable manifest. The survey should fail only when the drive itself cannot be read, and it has its own test for that. A bad undo record is not a reason to lose the whole survey.

There are several edge cases. An empty list and a list where every entry is undone must still give false, and so must an older entry being the only undoable one give true, as today. A malformed entry now gives true. So does a record cut short partway through: I take the first 40 characters of a serialized single entry, which leaves invalid JSON. For the open failure, I write a manifest whose only entry is not undoable. That way the true result can only come from the failure to open, and not from the contents showing through. Then I clear the injected failures and put a folder at the manifest's name. That must also give true, and the survey must still answer. The case of a missing manifest is not in these cases. I need to check in the survey code that a missing manifest still counts as nothing to undo, not as unreadable. Otherwise every fresh drive would offer Undo.

Alongside this, the `SpaceOnly` drive system stub, which supplies free-space answers for the survey, moves from this test file into the shared wizard test header. That header gains the `<optional>` and drivehealth includes it needs, and this file picks the stub up through a using-declaration. Probably other wizard tests want to drive a survey with chosen free space too. The survey code itself also has to change, so that a read or parse failure of the manifest yields true instead of false.

The test gets renamed to say what it now asserts: Undo is offered for an undoable entry, or for a record the survey cannot read. It keeps its table of labelled cases under SCOPED_TRACE so that each failure names its case. It then checks the open failure and the folder case after the table.